Bounded text copies into fixed-size name fields use a free helper, qvCopyBounded, whose argument order (target, text, capacity) differs from the shared library's copy routine. Every call site, including QV_CircuitObject::getModSourceName, should use the single project-wide text copy so the helper can be dropped.

In QV_CircuitObject::getModSourceName, the first four sources take fixed names such as "ModWheel" and "PitchWheel" with fixed flags. Higher indices get "%s %d" formatted into a 64-byte buffer. Both paths copy into record->name through qvCopyBounded. That helper stops at capacity minus one and always writes a terminator. It also returns early on a null target or zero capacity, and a null text gives an empty string. The helper is defined in the audio object source, and that definition is being removed there. Any call left in this file would then have nothing to resolve to, so this file has to move as well.

I'm switching both calls to QV_STD::copyText, which takes capacity second and text third. The swap to that order is the one mistake that is easy to make here. Keeping a local wrapper would leave two copy APIs in the project, so I drop the helper entirely. The texts here are never null, but copyText still needs a check that it truncates and terminates the same way the helper did. A test should cover a name longer than record->name, checking that it is cut off and terminated, and an out-of-range index.